Hand-written settings files trip up the loader. A comment after a value, as in "api_key = … ; my key", becomes part of the value, and "[service] ; note" is refused as a broken section, although most INI readers accept both. A section or setting spelled in a different case, such as [Service] or API_KEY, is quietly ignored, so the user gets a confusing complaint about a missing key. A file that others can read and is also broken prints the chmod warning as well as the real error. Accept trailing comments, name the case mistake plainly, and report a bad file with its error alone.

Today parse_settings trims each line and skips it only when it is empty or the first character is ';' or '#'. Anything later on the line is kept. A comment after api_key ends up in the key and fails the hexadecimal check, and "[service] ; note" fails because its last character is not ']'. The section name is compared exactly to "service", so "[Service]" just starts a section whose settings are skipped, and the user only hears that the key is missing. read_settings_file prints the "others can read" warning as soon as it has the text, before parsing, so a readable file with a bad timeout_s puts two lines on the terminal.

For comments I will cut the line at the first ';' or '#' that follows a space or tab, then trim again. Cutting at any mark would not do. "http://a#top" has to keep being refused for its fragment, and a mark stuck to a value should stay part of it. So "api_key = <key>;mine" still fails as not 32 lowercase hexadecimal, and "[service] x" is still not a [section]. I will not accept other cases silently, because names should have one spelling. A name that matches a known name except for case gets its own error, for example "[Service] is not [service]: names are lower case". I expect to use the same case comparison for the setting names, and that part of the code still needs a look. A "[SERVICE]" after a valid [service] block has to be rejected too.

For the warning, read_settings_file should return the text together with whether group or others can read it. The caller can then print the chmod line only once the file has parsed. That caller still needs checking.

The tests should cover trailing comments after the key with a space and with a tab, after the section header, and after base_url and timeout_s, where the parsed values must be 127.0.0.1:8080 and 5. Bad rows should pin the case messages for [Service], [SERVICE], API_KEY and Timeout_s, plus the ";mine" and "[service] x" refusals. Finally, a file with timeout_s = 0 at both 0644 and 0600 should be refused with "timeout_s must be", and nothing should be printed to the terminal.